The object scanner steps over long tokens (strings, hex strings, comments, containers) in fixed kStreamWindow-sized windows. It uses its own per-byte rules for where a token ends, and these can drift from the lexer's. Tests have no way to force small windows or to ask where a stepped-over token ends. Both are needed so that window-by-window stepping can be checked against the lexer, including tokens that cross window boundaries.

Right now StepThrough and ContainerEnd load windows of kStreamWindow bytes. StepOverLongToken carries its own lambda for literal strings, which tracks depth and escapes byte by byte. Because the window size is a constant, a test can only push a token across a window boundary by making the object enormous. And since the scanner's end rules are private copies, nothing forces them to match PDFLexer::Scan. I want the scanner to call into the shared token rules on whole window slices, and I want a test-only knob, SetLongTokenWindow, kept in a member longTokenWindow_ that defaults to kStreamWindow. Every Load in the stepping code should use that member in place of the constant. A hook, LongTokenEnd(offset, spanLength, at), will return the index after the token the walk steps over.

A fuzz check can then set the window to a few bytes. For every first token except a closer, it should require the stepped end to equal the lexer's next. The table test should cover escaped closers, nesting, CR-only line ends and empty tokens, and each of these should hold when split at window edges.